When RunAside's worker wakes the interface thread while that thread is busy with other events, such as a zero-interval timer firing all the time, ThreadSanitizer reports a data race. The race is on the wake-up event, which the hold's event filter inspects. The report should go away so sanitizer runs stay clean, and the behaviour must stay unchanged.

Today the worker thread in RunAside allocates the wake-up QEvent itself and posts it to the local waker object. The interface thread's hold installs an event filter that looks at every event, including that one. The only ordering between the worker writing the event and the filter reading it is Qt's posted-event hand-over. ThreadSanitizer probably cannot see that hand-over, so it flags the read as racing with the construction. The finished flag's release store does not help, because the event is built after it.

I'll construct the event on the interface thread before starting the worker, keep it in a unique_ptr, and pass the raw pointer into the lambda, so the worker only posts it. Thread creation orders the construction before the worker runs, and the reader is the thread that built the event, so the race goes away. If std::thread construction throws system_error, the unique_ptr frees the event on the early return. Once the worker is running I release ownership, because postEvent takes it over. A test should call RunAside many times with a zero-interval QTimer firing, then check that the work ran every time and the timer fired.